The SIMD walk over random location slots runs slower than it should. It calls the visit callback from inside the vectorised loop whenever a group of four slots has anything to draw. Because the callback is opaque, the compiler has to save and reload the vector constants around each call, and the loop is hot. The walk should do its scanning and tallying without calling out. Callers must still be visited for exactly the same slots, in ascending index order, and the per-type tally must come out unchanged.

Today, under __SSE2__, walkRandomLocations loads four slots at a time and builds the noCell, inTable and inView masks. It updates the per-lane byLane counts and then turns the "in use and in view" mask into the int drawn with _mm_movemask_ps. It then loops over the set lanes and calls visit(i + lane, context) right there. Slots past whole = count & ~3 go through a scalar tail, which tallies each slot and calls visit itself. The trouble is the call in the middle of the vector loop. zero, outsideTable, firstX, firstY, columns and rows all live in registers, and an unknown call clobbers them, so they get spilled and reloaded.

My plan is to record the drawn lanes in a small stack bit set of uint64_t words and leave calling to a later pass. I size the set from randomLocationCapacity rounded up to whole words. Since i always steps by 4, i & 63 is at most 60, so each group's four bits fit inside one word without straddling. Once the vector loop finishes, I walk the words and peel off set bits with std::countr_zero, which needs <bit>. That keeps visits in ascending index order.

The bit set cannot grow with count, so I limit the vector part to marked, the smaller of whole and randomLocationCapacity. Everything from marked onward goes through the scalar tail, which already tallies and visits on its own. Visit order stays ascending: first the marked slots, then the tail. I should check that randomLocationCapacity is a multiple of 4. If it is not, the last vector group could set bits past the capacity. One real change in behaviour is that visit now runs after the whole vector scan rather than interleaved with it. So I need to confirm that no visit callback changes slots while the walk is under way. The tally sum into tally->byType stays where it is.

Tests should compare the SIMD path against the scalar rule over several sizes: counts that are not multiples of 4, counts spanning more than one 64-bit word, and counts at and above randomLocationCapacity. Both the set of visited indices and their order should match, and byType should be identical.